The restart check after a firmware write can follow only one Ky. For the coming `kyfw update --all`, every written Ky has to be switched off and on, and the program must then confirm that each one left the bus and came back with the new firmware. Following the Kys one after another would make the user cycle power several times, or would hold later Kys to limits that are already running. What we want is to watch all written Kys through a single power cycle, give each its own result, and stop them all together when asked. The single-Ky behaviour must not change.

Today FollowRestart loops on one guid. On each pass it reads the clock, checks stop(), and calls Look. Look asks the bus for the matching download-unit services itself. If that query fails, Look reports Present, which means "still there" before the Ky has left and "back but not yet readable" after. Look then answers Absent, Present or Identified for that guid. The loop notes when the Ky left and ends on Identified (Confirmed or OldFirmware, depending on whether the versions match `expected`). It also ends when waitMicros has passed since the start, or since leaving if the Ky has left, with NeverLeft or NeverBack. Otherwise it pauses pollMicros. All of this state is local to the one call, so it cannot hold several Kys.

I want a FollowRestarts that takes a list of guids and returns one RestartResult for each, in the same order. I pull the per-Ky state (the result, leftAt, and an ended flag) into a small Follower struct. Its Step method does exactly one look's worth of the old loop body and sets ended where the old code returned. The alternative the code suggests is to call FollowRestart once per guid, in parallel or in turn. Doing it in turn would serialise the waits. Doing it in parallel would query the bus once per Ky on every poll and make stop handling harder. A single loop that queries the bus once per poll and shares that service list among all followers is cheaper, and it gives every Ky the same view of the bus at the same moment. So Look changes to take the service list instead of the bus, and the bus query moves up into the loop. Step takes a null pointer when the query failed, and that keeps the old meaning: Present.

Edge cases. Each Ky keeps its own clock for the limit, measured from the shared start or from its own leftAt. One slow Ky therefore does not shorten another's window. Kys that have ended are skipped, and the loop pauses only while at least one Ky is still waiting. The old loop ended on its last look without a final pause, and this keeps that. stop() is now checked per Ky inside the loop, so once it is true every remaining Ky is marked Stopped on that pass. An empty guid list never enters the per-Ky loop, but it still makes one bus query before returning an empty vector. That is acceptable, and FollowRestart always passes exactly one guid. There is one small ordering difference: the old code checked stop() before looking, and now the bus query happens before the per-Ky stop check. The result is still Stopped.

FollowRestart becomes a thin wrapper that passes a single guid and returns the front of the result. Its behaviour should therefore match what it does today. The header needs the declaration and <vector>.

The demo Ky's power-cycle simulation is per-Ky too. Each Ky has its own step, and they are switched off together once a program starts waiting, so several demo Kys restart in one cycle. The new update-all command is the caller, and it uses RestartText per entry.

Tests should pin down the following. Two Kys that leave and return at different times each end Confirmed, with their own waitedMicros and awayMicros. One Ky that never leaves reports NeverLeft while the other confirms. OldFirmware is reported per Ky. A failed bus query counts as Present for all Kys. stop() marks every Ky still waiting as Stopped. The single-guid wrapper's results are unchanged.